The start and page-folder tests carry more scaffolding than they need. The signal test's data table has an "asExit" column that only restates whether the signal is SIGKILL. A separate helper that reruns a row as the user nobody exists for just two callers. The unreadable-picture test, which is about copying pictures rather than start-up or page folders, sits in this file and pulls in fakes and file helpers for that alone. I want these tests shorter and focused on what they check, with the same row names and the same root handling.

Right now `endedRunsGoAtTheNextStart_data` lists four rows by hand, SIGTERM, SIGINT, SIGHUP and SIGKILL. Each row carries a `bool asExit` next to the signal, and `endedRunsGoAtTheNextStart` compares it with whether the first process exited normally with code 0. The column is true for the three catchable signals and false only for SIGKILL. It stores nothing the signal itself doesn't already say, and a reader has to check the table to learn the rule. I'll drop the column and build the rows in a loop over the four signals. The expected outcome becomes `signal != SIGKILL`, with a short comment saying the program ends as File > Exit does whenever a signal gives it the chance.

For row names I'll use `QTest::addRow("SIG%s", sigabbrev_np(signal))`. `sigabbrev_np` gives the abbreviation without the "SIG" prefix, so the names come out as "SIGTERM", "SIGINT", "SIGHUP" and "SIGKILL", the same as today. That matters because anyone running a single row by name keeps working. The cost is that `sigabbrev_np` is a GNU extension, and this file already uses POSIX `kill` and `pid_t`. Whether every build target has it still needs a check. It returns null for unknown numbers, but all four signals here are standard, so that case doesn't arise.

The `asNobody` helper checks `hostile::runsAsRoot()`, reruns the current row through `hostile::runAsNobody`, reports a failure with `QTest::qFail`, and returns true so the caller bails out. It has two callers, `aFolderThatWentIsMadeAgain` and `anUnreadablePictureIsNamed`. I'm taking the picture test out of this file, because it exercises `ui::openInBrowser` with `FakeServices` and belongs with the picture-copying tests. That leaves one caller, so the helper goes. I'll inline its logic into the "read-only" branch: on root, run the row as nobody, `QFAIL` with the message if that fails, otherwise return. Inlining is actually clearer than the helper. `QFAIL` returns from the test function directly, whereas `qFail` inside a static helper relied on the caller checking the return value. The comment about root writing past every permission moves along with it. I should confirm that unreadable-picture coverage survives in the picture tests, since leaving this file shouldn't mean losing it.

Taking that test out drops the only uses of `tests/support/fake_services.h`, `tests/support/test_files.h` and `ui/page_pictures.h`, so those includes go. `ui::Result`, used for `living.folderFor(nullptr)`, was probably reaching this file through one of them. I'll include `ui/services.h` directly, which is likely where `Result` is declared, so the file still compiles on its own.

The picture-copying tests elsewhere are getting a similar cleanup, folding the "before" and "meanwhile" columns into one "change" column. That is the same spirit of not spreading one fact over several columns. It doesn't touch this file's logic.

The tests should still pin down that a normal exit follows exactly the three catchable signals and not SIGKILL. Both the ended folder and the kept folder should behave as before at the next start. Under root, the read-only row should still run as nobody and fail loudly if that rerun fails. After the edit I'll list the rows with `-datatags` to confirm the four names are unchanged.